When a port is busy and the system names the program holding it, the whole message goes into the status line. It runs past the window's edge and cannot be read in full. The status line should keep to a short reason that fits. The holder's details should appear in a box where they can be read and copied, because the user must close that program.

Today showConnectOutcome builds one text. For NoEcho it is the link's reason; otherwise it is PortOpenProblem::reason with m_control->lastOpenError(), which appends the system's words in parentheses. That text goes straight to the status bar. A box is shown only when needsBox says so, and that happens only for PermissionDenied. So for PortInUse, when the system names the holder and its process, the status line gets the full long sentence and clips it.

I'll read lastOpenError once and pass it to needsBox as well. Then needsBox can also ask for a box when the outcome is PortInUse and the error text is not empty. A PortInUse with no system words still fits the status line and gets no box. When a box is shown, the status line gets reason() with an empty error, so only the short reason appears, and the box gets the full text. I considered just trimming the status text, but then the holder's name would be lost, and the user needs it to free the port. Giving needsBox's new parameter a default keeps other callers working. The tests should pin down three things: the status text equals the bare reason, it fits at the window's own size, and exactly one box appears whose text contains the holder's name.